Two gaps in how the data module deals with state that changes under it. First, a user can still log in to a project that an administrator has deactivated since the login window loaded its list of projects. The check on the name and password should refuse such a login. Second, after the database connection is lost, the next write or transaction restart fails outright, even when the open transaction had only read and nothing is lost. The application should quietly carry on in a fresh transaction on a new connection. It should still report the failure when written work is really lost.

Today qrVerifyUser matches a user by project, name, password and a security level other than 3. It never looks at the project itself. The login window's project list comes from qrProjects, which filters on ACTIV = 1, but that list can be stale by the time the user submits. The fix belongs in the verifying query: an EXISTS on PROJECTS for the user's ID_PROJECT with ACTIV = 1. That way the database answers at the moment of login, and there is no separate check that could race as well.

RestartTransaction commits if the transaction is active, then starts again. If the connection has dropped, commit throws and start is never reached. TWriteUnit goes through committedDefault, which calls CommitIfActive and leaves the start to the guard, so the same failure blocks every write after a drop. Start now calls ensureAlive on the database, which probably reopens the attachment. So the only thing in the way is the failed commit of a transaction that had nothing to commit.

I mean to read transaction.written() before the commit and catch EFbError. The error is swallowed only when nothing was written and error.isConnectionLost() is true. Any other error, or a lost connection with written work, still propagates, because losing writes silently would be wrong. TWriteUnit then builds its guard from a restarted default transaction instead of a merely committed one. The guard then receives a transaction that is already active. I still need to check that its constructor takes ownership of an active transaction rather than trying to start it again. The comment on the helper should say why it restarts.

Tests should pin down three things. Logging in to a project deactivated after the list was read is refused. After a lost connection, a restart of a read-only transaction and the next write unit both succeed. A restart with written work still raises the connection-lost error. A non-connection error from the commit must still reach the caller.